Several lines in the scene and engine interfaces header run past the column limit the project keeps. Examples are the comment after MouseDown and the CreateProject declaration on EngineFactory. The closing brace of the vesk::expr forward-declaration namespace also has no end-of-namespace comment. The header should follow the same formatting conventions as the rest of the codebase, with no change in behaviour.

The header forward-declares TParamCollection and TSysFuncMan inside vesk::expr and closes that namespace with a bare brace. Every other namespace close I touch carries a "// namespace" comment. Two declarations are too long. The first is SceneRoot::MouseDown, whose trailing comment about the button being held on both bases pushes it well past the limit. The second is EngineFactory::CreateProject, which packs two parameters onto each continuation line. Other headers and sources that pass through the same formatter have similar over-long lines: constructors with long initializer lists, a using alias for a std::function, a lambda in a test. That makes this a project-wide reflow, not a problem in this one file.

I reflow rather than shorten names or move comments above the declaration, because the aim is purely mechanical conformance. For MouseDown I break after the open parenthesis and keep the comment on the same declaration, so its meaning stays attached. For CreateProject I put one parameter per line, aligned to the open parenthesis. Signatures, pure-virtual markers and comments stay identical. The only check needed is that everything still compiles unchanged and the existing tests pass. A new test has nothing to pin down.